The store's records no longer keep decoded values to write into. Appending now takes a capture time plus the beacon's raw cells. This helper seeds a session with many records, likely for benchmarking. It still writes values straight into a mutable record, so it needs to build real frames and append those instead.

Right now SessionWith fills each record by calling store.Append() to get a TelemetryRecord. It assigns CaptureTime and writes a sine-wave value into every entry of Values. The store is moving to keeping the frame cells, with channel values decoded from them on demand, so that mutable-record path is going away. I build the data the way a beacon would arrive. I fill a BeaconContent, setting each channel's raw field with RawFieldFor for the same 10 + 8·sin(n·1e-3 + c) curve. I turn it into a frame with BuildBeaconFrame and pass the capture time and BeaconCells from kBeaconFirstCell into Append. This keeps the helper in step with the chart and record-browser tests, which take the same approach.

The values a channel reads back are now whatever its raw field can hold, not the exact doubles. For a load-driving helper the timing behaviour matters and exact values do not, so that is fine. I also cast n to double before the sine, since n is an int64. Each iteration allocates a frame vector; that cost is only paid when the session is first built. The new include of the beacon builder is needed.